The crash test that SIGKILLs the session driver right after its first erase carries the whole driver start-up, the wait for "ERASED", the kill and the crash-exit checks inline in its test body. Other session and recovery tests need the same crash point too, so the sequence should be available to them from the shared test helpers. A failure should still report a useful message: the start error, the driver's stderr, or the fact that the kill did not end it.

Right now the crash test starts a QProcess on the session-driver binary under TW_BINARY_DIR, with the program folder, the unit address and the instrument port as arguments. It polls stdout in 100 ms waits, at most 600 times, until it sees "ERASED\n" or the process stops running. Then it sends SIGKILL and checks that the process finished within 10000 ms with CrashExit. Each check uses QVERIFY or QCOMPARE inside the slot. A helper in the shared test-support namespace twtest cannot use QVERIFY in the same way, because that macro returns from the function that calls it. So the helper returns a bool and fills a QString error, and the caller wraps it in QVERIFY2 with qPrintable(error). That keeps the failure text close to what it was before.

This needs QProcess and csignal in the support file. The cases to handle: the driver fails to start (return errorString); the driver exits early or never prints ERASED (kill it, wait for it, return its stderr so no process is left behind); and the kill does not end it, or it ends without a crash exit (return a fixed message). The existing crash test then calls the helper. The check that the unit saw exactly one erase request stays in the test, and the recovery-list checks after it stay the same.